The bill list windows each spell out the same column sequences by hand: the five audit-stamp columns on every header grid and the goods description columns on every line grid. Each window also keeps separate lists of money and count fields, or applies quantity display formats itself. In the stock-take list this means the count format for system, counted and variance quantities is wired up apart from the column declarations. Copies like these drift apart. Each window should declare its columns once and get the shared runs and number formatting consistently, with no change to what users see.

Today the stock-take window builds its header grid by passing an explicit list to DBGridMain->setColumns: the bill code, date, man and note, then ISSH, ISPRINT, OPERMAN, INPUTDATE and LASTDATE, then the remaining fields. It builds its line grid the same way through DBGridDetail->setColumns, listing SPCODE through SPCOLOR with SPPINPAI last. It then loops over SPSYSQTY, SPPDQTY and SPQTY and applies globals().CountSet with Decimals::KeptBeyondPattern, which is why it needs Settings.h. Its Texts also sets an empty countFields explicitly. The sibling windows repeat these runs, sometimes in a different goods order, and keep their own money and count field lists in Texts.

I want each window to hand its column spec to the base class and name the shared runs, stamps and goods-with-brand-last, instead of spelling them out. Number formatting should then follow from the column declarations rather than from a loop or from Texts field lists. The goods order matters. Here brand comes after colour, so I need a run that keeps that order and not the plain goods run other windows use. Otherwise the visible column order changes.

Before I drop the format loop and the Settings include, I still need to check that the base path applies the count format, with the same kept-beyond-pattern behaviour, to SPSYSQTY and SPPDQTY as well as SPQTY. These are stock-take specific and may not be in the shared column metadata yet. SPQTY keeps its own caption, width and FooterValueType::None. A test should confirm that the header and line grids list the same fields in the same order with the same captions, and that all three quantity columns display with the count setting as before.